Today the title/action safe frames in the viewer's guides overlay come out uneven. They are drawn as a translucent shadow under a thin line, and where edges meet the colour can differ from the middle of an edge. They should look the same all the way round. Painting guides, grid and frames over a large composition also needs to stay cheap.

Today the overlay strokes guides and frames with a QPainter pen: drawGuideLine calls drawLine at half-pixel aligned coordinates, and the frames are pen outlines. A translucent pen stroked as a rectangle can overlap itself at the corners, so the shadow may blend twice there and come out darker than along the edges. There is also a speed problem. A tall upright translucent band gives Qt's raster engine many spans, and I expect it to pass blends of more than 95 spans to its thread pool, which costs far more than the thin line itself. So I'll fill lines as integer bands instead. Frames become four bands that never overlap. Upright translucent bands are filled in runs of 32 rows. Opaque fills stay a single fillRect, since that is a plain copy. Everything is clipped to the canvas or the visible area, so paintGrid and paintSafeFrames take a QRect, and drawGuideLine takes the colour directly. A frame no taller than the pen width only gets its top band.

The widget test with titleActionSafe on should grab the canvas. It checks that the line pixel differs from the shadow pixel just above it, and that the shadow differs from the picture further inside. Then it checks that each corner of the action frame, from (48, 27) to (911, 512), plus a point on the left edge, equals the line colour. Pixels diagonally or just outside the frame must equal the shadow colour. I'll also add a benchmark that paints a grid, the safe frames, an ROI and 50 guides over a 4K composition at two zooms.